When two rows in a batch would write the same output file, or one row's output would land on a file another row reads, the run silently lets one overwrite the other. Today the later row's file wins, or a source is replaced after it is read. Either way a picture is lost without a word. It should never happen. Such rows should be held back before anything is written, and named in the closing message with the reason. All other rows should compress as usual. The outcome must be the same on one worker as on several.

Right now the parallel run works out which rows wait for which, and keeps rows that share a file in list order. The point is that the files end up exactly as a run in list order would leave them. These tests pin that down. With a.jpg and a.bmp both aimed at a_YS.jpg, the later row's red file is left. With overwriting ticked, a.bmp replaces a.jpg after the JPEG has been re-encoded. A row whose source is an earlier row's target reads the finished file. And a target that an earlier row reads is written only after that row has read it. Each expects the plain done message.

The trouble is that "as in list order" is itself the problem. In list order the slow blue photograph is thrown away for a red BMP. The original a_YS.jpg that a user asked to compress is replaced by a copy of a.jpg. Keeping the scheduler faithful to list order only makes the loss repeatable. I could keep tuning the prerequisites, but no ordering of two writes to one file keeps both pictures. The honest outcome is to refuse one row and say why. The run then needs to know the refusals before any worker starts. That way a quick row can never overtake a slow one into a shared name, and one worker and several agree. The batch header's Order probably gains a list of refusals, worked out on the workers alongside the prerequisites and sizes.

There are two reasons a row is refused, and the tests should hold the exact wording of each. When two rows would write one file, the later row in the list gets "和“…”要写到同一个文件“…”，为免互相覆盖，没有压缩这一个". When a row's output would land on another row's file in the list, that row gets "会覆盖列表中的另一个文件“…”，没有压缩". The closing message then counts the total and how many were saved, then lists the failures. I add a small helper, Refused, that builds that text from the total and the failure lines, so each case states only its reasons.

The edge cases matter. In the second scene, unticked, a.jpg would write a_YS.jpg, which the third row reads. So a.jpg is the one refused, even though it comes first. The third row then compresses the untouched quick blue a_YS.jpg into a_YS_YS.jpg. In the same scene b.bmp and b.jpg both aim at b_YS.jpg, and b.jpg, the later row, is refused. Ticked, b.bmp would write b.jpg, another row's source, so b.bmp is refused. b.jpg is compressed over itself and stays quick blue, and a.jpg compressed over itself stays slow red. In the first scene, unticked, a.bmp is refused and a_YS.jpg holds the slow blue copy at 1600 by 1200. Ticked, a.bmp is refused, a.jpg stays that blue copy, and the BMP source is still there.

runBothWays needs the expected message as a parameter instead of always comparing with kDone. It runs two copies of the scene, on one worker and on kWorkers. Both should produce that message and identical bytes in every file. I fold the two scenes into one test named for the new rule, since the ordering-specific third test no longer describes anything the run promises. The slow and quick images stay in place so that a refusal that depended on timing would show.

Other tests have to follow: the single-worker run test for two rows with one target, and the link test where a link stands where a BMP's JPEG goes. The run-wide comment about rows that share a file also needs a look, as does whatever decides the names the copies get.